Bringing an older database up to date always asks to create the machine-readings index, even when the index is already there. On a database server, a login that does not own that table may be refused. The upgrade should only create the index when it also creates the readings table, and should leave a database that already has the readings as it is.

Today SchemaUpgrades::addMissing creates each missing added table with CREATE TABLE IF NOT EXISTS, then always runs machineReadingsIndex(true), which is CREATE INDEX IF NOT EXISTS. On a server, a login that is not the table's owner may not even be allowed to ask for an index that already exists, so the upgrade can fail. I mean to check whether [Machine Readings] exists before the tables are created, and to create the index only when it didn't. That way the index is always made together with its table. The ifMissing flag then has no caller, so machineReadingsIndex loses it.

There is already a hasTable helper, which covers both the server catalogue and the file case, but it sits in an anonymous namespace in the copy code. I'll make it a public static DatabaseCopy::hasTable and have SchemaUpgrades include DatabaseCopy.h, rather than write a second check. Its namespace has to be closed around it and reopened after, and the call in copy() should be qualified. The test drops both reading tables and runs the upgrade through Schema::addMissingSavedQueries. It then checks that the table is back and readings are stored, and that a second run leaves the rows alone.